The test support code doesn't follow the project's formatting style. It has one-line function bodies on the same line as the signature, access specifiers flush with the class, blank lines splitting include groups, and overlong lines. Reformat it to the agreed style so the formatter leaves it alone and later diffs only show real changes. Behaviour must not change.

The recording dialogs fake puts several short bodies on the same line as the signature: notice and errorReport, which each forward to record with their Kind, and count, which returns the size of entriesOf(kind) as an int. The sandbox helper's sandboxFolder is written the same way. The formatter configuration probably no longer allows short functions on a single line, so each of these gets expanded into a normal braced block. In the window tests, `protected:` is indented two spaces inside the class. The blank line between the Qt includes and the following system or gtest include goes. The long filePath expression for the expected mp3 wraps after the assignment.

This is whitespace-only. I'm not touching logic such as question dequeuing answers or the mutex in clear. Running the formatter across the whole test tree is better than hand-editing, and the remaining test files probably need the same pass. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.